The test that kills a scheduler tick partway through is flaky and hard to trust. Kill times are random with no seed, so a failing round can't be reproduced. The kill clock starts when the child process launches, not when its pass begins, so on a slow or loaded machine most kills land during start-up and prove nothing. A round also counts as "cut" based on leftover table state, not on whether the kill actually happened. I want kills that land inside the pass, rounds that can be replayed, and a count of interruptions that is honest.

Right now the `tick` lambda starts the child with `CVM_TICK_HIJO`, waits for it to start, and gives it `matarTrasMs` before killing it. Its checks are QVERIFY/QCOMPARE inside a lambda returning void, so a failure only returns from the lambda and the test carries on. The kill window is one timed pass, `duracion`. Each round draws a delay from `QRandomGenerator::global()`. A round counts as cut when any `estado()` row shows zero rows. That conflates "killed before anything happened" with "killed in the middle", and a pass that finishes on its own but queues nothing would also count.

The main cause is timing. The clock starts at launch, so process start-up, DB opening and the rest eat into the window. On a loaded machine the child may never reach the real work before the kill, and the test looks meaningful when it isn't. I'll make the child's first line of output the signal that the pass has begun: loop on `canReadLine`/`waitForReadyRead` before starting the `waitForFinished` countdown. That needs a look at the child program to confirm it prints a line once its pass starts. If it doesn't, the child has to change too. If the child exits without printing anything, `waitForReadyRead` returns false and the loop ends, but `waitForFinished` then returns false for a process that has already finished, so the round counts as Cortada.

The lambda will return an outcome enum with three values: Terminada, Cortada and Fallo. Fallo covers a failed start and any abnormal or non-zero exit. The caller asserts on the outcome, so failures actually stop the test. The warm-up pass and the repair pass use `tick(-1)` and must return Terminada, which replaces the arbitrary 60000 ms. Cortada is counted directly as a cut, so the count no longer depends on the leftover table state. The invariant checks on `estado()` stay as they are: rows are either 0 or `kDestinatarios`, and the mark matches.

For repeatability I'll use a local `QRandomGenerator` with a fixed seed instead of the global one. To keep kills inside the pass when passes get faster than the first timing, the window halves, down to a floor of 2, whenever a pass ends before its kill. An alternative would be re-measuring each pass, but that adds runs and noise. Halving adapts cheaply and stays deterministic for a given machine's behaviour. One edge case: the first pass's elapsed time includes start-up, so the initial window is generous, and the halving corrects for that.

Separately, every test in the suite is moving to `CVM_TEST_GUILESS_MAIN` from `support/TestMain.h`, so this file follows suit. The test should still pin down two things: that a killed pass never leaves a half-queued run, and that more than a third of the `kRondas` rounds are genuinely cut after start-up.